A window asked to open fullscreen can come up windowed. Whether to mark it by hand on X11 is decided by the video driver's name, separately from whether the mark actually works. If marking fails, nothing falls back. Fullscreen windows should open fullscreen on every driver, marked before they are first shown.

Right now OpenSdlWindow asks CanMarkFullscreenBeforeMapping, which compares SDL_GetCurrentVideoDriver against "x11". If the driver is not X11, it creates the window with SDL_WINDOW_FULLSCREEN_DESKTOP. If it is X11, it creates the window hidden and calls MarkFullscreenBeforeMapping, then ignores the result. So there are two separate answers to "is this an X11 window". If they disagree, or marking fails for some other reason, the window is shown without any fullscreen request.

I'll let MarkFullscreenBeforeMapping's return value decide instead. Every fullscreen window is created hidden. When marking returns false, I call SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP while the window is still hidden. Only then do I show it, if spec.visible. That makes CanMarkFullscreenBeforeMapping, its strcmp and the cstring include dead, so they go. The header comment changes so that false means "not an X11 window".

One thing needs checking: that SDL applies a fullscreen request made on a never-shown window on each non-X11 driver. A test should pin down that, on a non-X11 driver, the window ends up with the desktop-fullscreen flag. Its visibility should still follow spec.visible.